The command-line port job learns how a read or write ended by scraping the window's panel text and last-failure string, and it carries the device's protocol around as a "cr"/"stx" string. It should get a structured result from the operations, so that reporting does not break when panel wording changes.

Today PortJob::read and writeFound call Verifica and Configura, which return nothing, and then inspect the TerminalView. They check unexpectedError and portInUseShown, compare panelText(Status) against texts::found or texts::configured, and take lastFailure for the detail. In read, the protocol comes from selectedProtocol() as a string, and PortResult::protocol is a QString holding "cr" or "stx". The operations do not yet return an outcome, so I will make them return one with a kind, settings, protocol, a failure and error fields, and stop reading the window.

In this header, PortResult::protocol becomes std::optional<ops::Protocol>, which means including ops/outcome.h. It stays empty when the device is not found. protocolName takes the optional and returns an empty string for none. RequestedConfig::protocol returns ops::Protocol, so the read-back comparison in writeFound compares an optional enum against an enum. Any printer that writes protocol as text must go through protocolName. Tests should pin down found, not found, error and refused-write results, including the protocol printing empty when the device is missing.